The cassette decoders and pulse colouring still reach the GUI through a hidden global imports handler. That makes the decoding code hard to test in isolation and ties it to one host. Every decoder, including the Commodore cassette decoder, should instead send its colours and chart data through a host object that the caller supplies, and should keep decoding exactly as it does today.

Right now the Commodore cassette decoder builds its State from the tape, the pulse range and the computer. Two members of that State talk to the GUI. DecodedRuns sends colour runs with SendToGUIStartingAtAPoint, and MeanValuesFinder can fill the analysis chart. Neither is given a target, so both probably fall back on the global handler. The sibling PulseColourSetter calls TheImportsHandler() directly. I want a HostInterface reference passed in explicitly. DecodedRuns and MeanValuesFinder now take one, so the Commodore State has to accept the host and pass it to both. Its public constructor has to take the host as well, after the tape, the same way ZX81Cassette and SpectrumCassette do. A setter or global registration would keep the hidden dependency, so I'm not doing that.

The pulse_colours header is moving to colour_basics, so the include path changes. Callers in PulseColourSetter pass state->host. The decode logic itself doesn't change. A test should build CommodoreCassette with a fake host for both Commodore64 and CommodorePlus4. It should check that the colour runs go to that host from the range's first point, and that a failed decode sends nothing.